Several application test files each carry their own copies of the same run-driving helpers: a timed slice, a loop that runs until the end or until input is needed, and an example-file loader. These copies drift, and one even carries a stray comment. The tests should share one definition so every suite drives the engine the same way.

This rules file defines `Slice`, which asks the `TApplication` for a slice with a millisecond time budget. It also defines `Finish`, which keeps taking one-millisecond slices while the run is still going and not waiting for input, with a cap of 10000 slices. The engine test file has word-for-word copies of both, plus an `Example` loader built on `FileBytes` and `DORUM_EXAMPLES_DIR`. The command-table test has its own `Example` too. Each copy can drift from the others. The engine test's copy already has a dangling duplicate comment above `Slice`.

I'll move these into one shared test support header in the `test` namespace, alongside `TTempDir`. Each suite then only includes it and brings the names in with using-declarations. The file comment here talks about "the web engine" and "the page". I'll reword it to describe the application that both editions trust, because the helpers are no longer framed as the page's clock. The shared versions must keep the same budget, the same stop-on-input condition and the same 10000-slice cap, so existing expectations still hold. The build probably needs a look so the header is visible to every test target.